Verifying an attached or detached signature misbehaves when a path does not point to an ordinary file. A FIFO with no writer can make verification wait forever, and a folder or device can make an exception escape the library instead of producing a failure record. Separately, when a Base64 signature decodes cleanly but the signature inside is cut short, the error names a temporary decoded copy the user never saw. Verification should fail promptly in every one of these cases, fill the result with a read-failure record, and name the file the caller passed in.

Today `ReadSignedData` opens its path with `CZURFile(path, "rb", true)`. The detached path does the same when it measures the data file. I read that third argument as "throw if the open fails", so a folder or a device surfaces as an exception rather than a `false` return. The data-length block also hides failures: `size > 0 ? size : 0` quietly turns an unreadable file into a zero-length one and hashes nothing. Neither function checks what kind of file it was given before opening it. A FIFO with no writer therefore probably blocks inside the open and never returns.

For the blocking case, catching exceptions is not enough. The input has to be refused before anything opens it, so I want a check right after the existing `ZUR::FileExists` test that accepts only regular files. It reports the failure through `result` itself, so callers can return `false` directly. I'll put this helper in its own header, because the detach and decrypt entry points probably need the same guard. For detached verification, both the data and the signature get checked. The opens themselves switch to the non-throwing form with an `IsOpen()` test. That still catches a file that passed the type check but cannot be opened, for example because of permissions or a race.

When the data file cannot be measured, I fill `errArgReadFileFailed` with the data path and log it. I take the error code from `GetLastError()`, falling back to `ERROR_OPEN_FAILED` if nothing was set, and set it again before returning so the caller sees the same code. An empty data file that opens fine still has length zero and goes on to hashing as before.

For the cut-short Base64 case, `readPath` is the decoded temporary copy when the input was Base64. The log line and the result parameter in `VerifyAttachSignFile` should use `given` instead, because that path means something to the user. The sibling read failures in `DetachSignatureFile` and `FileDecrypt` have the same problem and should name the user's input too. In decrypt, each candidate certificate's attempt should read the input itself rather than a decoded source path. The decrypt flow still needs a look to confirm that its same-file check still runs before anything is read.

Tests should create a FIFO, a folder and a device path and pass each of them as the attached signature, the detached signature and the data file. Each call must return promptly with `false`, a filled result naming that path, and no exception. Base64 that decodes to a DER signature cut in half should fail with code 3 and name the `.b64` file, for both attached and detached verification and for detaching.